The delivery ledger and the file-saving code each keep their own private class that closes a descriptor at end of scope, plus their own loop that writes a whole string. The copies have drifted apart. The ledger's writer only reports success or failure and loops forever if write returns zero. The saving code's writer reports an errno and always writes from offset 0. I want one shared descriptor owner with a single write-everything routine, used by both places. Fixes and error reporting should then apply everywhere, and the ledger should keep appending lines exactly as it does now.

In the ledger file, an anonymous namespace holds a `Descritor` with a lowercase `fd()` accessor and a `bool escreverTudo` built on `write`. That loop retries on EINTR and gives up on any negative return. A zero return just adds nothing to `feito` and goes round again, so it can spin forever. `RegistoEntregas::Registar` opens the ledger with `O_APPEND | O_NOFOLLOW` and fstats it. It prepends `kCabecalho` when the file is empty, or a newline when the last line is unfinished. Then it writes, fsyncs, and for a new file syncs the parent folder through `sincronizarPasta`, which also builds a `Descritor`. The saving code has its own `Descritor` with `Fd()` and `Fechar()`, and an `escreverTudo` that uses `pwrite` at the running offset from zero, returns errno, and maps a zero write to EIO.

I'm moving to one shared `Descritor` in the project namespace. It has `Fd()`, `Valido()`, `Fechar()` and a const `EscreverTudo` that writes from the current offset and returns 0 or errno. Current-offset semantics is the choice that suits both callers. For the ledger, `O_APPEND` puts every write at the end anyway. For the saver, the descriptor is freshly opened, so the first write starts at 0. A pwrite-from-zero version would be wrong for any appending user, and the bool version throws away the errno. Whether the shared routine also treats a zero write as an error depends on its implementation, which I still need to check.

In the ledger, the local class and helper go away and the file includes the new header. `fd.fd() >= 0` becomes `fd.Valido()`, other uses become `fd.Fd()`, and the write check becomes `fd.EscreverTudo(linha) != 0`. `falha()` is still thrown as before. The saver has one real consequence to handle. Its rollback rewrites `antigos` after a failed write or sync has already moved the offset, so it must `lseek` to 0 first and only restore if that seek succeeds. Any other users of the shared header should probably be reviewed in the same way.

Tests should pin down that a fresh ledger gets the header once and is then appended to. A ledger whose last byte is not a newline must get one inserted before the new line. A failed open or write must still throw. For the saver, a rollback after a failed write must leave the old bytes at offset 0 with the old length.